Saving in the transaction window gets slower as the register grows. Each save re-sums every record in Rent.Dat to refresh the summary figures (income, expenses, balance, deposits, last rent payment date, transaction count). A long register means a long read on every save. The window should keep these figures current from the record it has just stored, with no pass over the whole register. The figures must still match what a full reading of the register gives, including the last rent payment date and the transaction count.

Today the transaction window calls RecomputeSummary in three places. Prepare uses its result plus one as the next transaction number. Save calls it after StoreTransaction. Void calls it after VoidTransaction. Each call sums the whole register, so every save or void reads all of Rent.Dat. The summary code already reads the register in pieces of kRegisterPieceRecords records through one small buffer, which limits memory but not the number of reads. Only keeping the totals between saves fixes that. The app context can hold the summary figures, sum them once, and then fold in each stored record. So Save will go through context_.Summary().Store and Void through context_.Summary().Void. Prepare only needs ReadTransactionCount plus one. Void will set the transaction id itself from ReadTransactionCount, since RecomputeSummary will no longer run there.

The open general window should follow a RegisterChanged signal from the kept figures without reading Rent.Dat. When the register cannot be read, it should show a note naming the file and the reason in place of the money figures, not a partial sum. Totals must also saturate rather than wrap when they grow very large.

For the transaction window, the test builds a register three pieces long with alternating income and expense records. A fault hook counts reads of Rent.Dat. As a baseline it stores one record directly and counts those reads. After Open, the window's Summary must already equal ReadSummaryFigures, so the summing happens once there. After a Rents Received save, the read count must be no more than the baseline plus one, allowing for reading the record back. The figures must still equal a fresh ReadSummaryFigures. The last rent payment date should be 03/07/2001 and the count should be count + 2. No error messages should appear.